The system-words program test drives the editor's database sheet with fixed sleeps. It pauses before the first edit, after moving the mouse and after clicking the SE check box. On a slow or busy machine those pauses are too short, and the checks on the check box and the enabled state of the option name fail for no real reason. On a fast machine they only waste time. The screenshots can also catch the pages before they have repainted. The test should wait for the state it actually needs, so it passes reliably and takes no longer than necessary.

At present, ClickAt moves the cursor to the middle of the control and sleeps 100 ms. It then sends a left down and a left up through SendInput and sleeps another 400 ms. The test body also sleeps 500 ms after StartOnDefaultProject returns the sheet. EditWords then reads the SE check state with BM_GETCHECK and expects it to have flipped, and expects the enabled state of IDC_DBSYS5_OPTION_NAME1 to follow it. Nothing ties those sleeps to the editor process having handled the input. Under load the 400 ms can run out before the page flips the check or enables the name, and the expectations fail. The screenshots are taken right after the typing and the click, with nothing making sure the page has painted the new state.

Other tests in this suite are moving from fixed sleeps to testsupport::WaitForState, which polls a condition up to a deadline. ShowTab already waits for its control to be visible, so the 500 ms pause after opening the sheet adds nothing: the first ShowTab call covers it. I plan to give ClickAt a done predicate and have it wait on that instead of the 400 ms sleep. For the 100 ms sleep, I will wait until GetCursorPos reports the exact middle point, so the SendInput click cannot land where the cursor used to be. The caller knows what "done" means here. The check must differ from `was`, and whether it is BST_CHECKED must equal whether the option name is enabled. Checking only the check state would miss the moment between the button toggling and the page's command handler enabling the name. The predicate uses the same two facts the expectations check.

I could post BM_CLICK the way Click does elsewhere. But this test deliberately clicks with the real mouse on the other process's control. I keep SendInput and only replace the timing around it.

Edge cases: if the click never registers, WaitForState gives up at its deadline, and the existing EXPECT_NE and EXPECT_EQ still report the failure. The wait does not hide it. The cursor wait could also time out if something else moves the mouse. The click would then go to the wrong place, and the check expectations would catch that too. The comparison uses `!= FALSE` on IsWindowEnabled, so the predicate and the expectation agree. Before each SaveScreenPng I will call PaintNow on the sheet so the capture reflects the typed and toggled state. Adding the done parameter requires including <functional>.

The test should still assert the same outcomes. The check turns, the option name follows it, Apply writes the three edits, and Cancel keeps the file. Now it reaches those assertions because the editor has actually handled each step, not because time has passed. It should not need fixed sleeps anywhere.